The edit/query screen can open wherever the window manager finds room, sometimes at the bottom edge of the screen or partly off it. It should open over its main window the first time, and always be moved fully into the visible area of its screen, so the user can reach its controls.

Today fitWindow only does placement after it resizes. It bounds the size to the available area, using the frame height it reads from frameGeometry minus geometry. If the window's bottom passes the area it moves it, and on the first show that frame is not known yet. Otherwise the window manager places the screen, and that can be low down. I want Open to place the window at a fixed offset, kFirstOffset, from the main window's top left, but only when WA_Moved is not set, so a position the user chose is kept. Then keepOnScreen moves the window, and shrinks it if it must, into the free area. Before the frame has been seen I assume kAssumedFrame. I call keepOnScreen again at once and after kFrameKnownMs, once the real frame is in m_frame. These constants live in this file.

Edge cases are a window left partly off to the top left or bottom right, and a screen with no main window. A test should reopen the screen after moving it to those places and check that its frame is inside the available geometry.